Today the layout check of an NF-e accepts amount fields whose text the layout does not allow, such as "abc", "-5.00", "10.000" or "5,00" in vNF. These pass into the model untested. An amount should be refused unless it is written as the layout's type writes it: digits within the layout's count, and optionally one '.' followed by at most its decimals. The refusal message should name the element and say what the layout asks for.

The conformance class already follows the note element by element. Abrir checks names, order and nesting. Fechar checks that each group is complete. Nothing looks at a field's text, so a malformed amount gets through. I add a const Valor(texto) for the innermost open element, to be called before its Fechar. To know the element's limits it needs its layout place, so Aberto keeps the LugarLeiaute as well as the name. Valor then reads the inteiros and decimais counts from that place. A field whose place has no decimals is treated as text and always passes, so xProd with "abc" or an empty value is fine. So is infNFe, which has no place.

The caller in the writer passes the field's text as it has just been written anew, because that is what the model reader reads. The format check is strict. It allows no sign, blank or exponent. The integer part needs at least one digit, so ".5" fails. If there is a point, digits must follow it, so "5." fails. An empty text gets " vazio" in the message, and a text over 40 characters is cited as a long text. Tests should cover vNF at 13/2, qCom at 11/4, pICMS at 3/4, the older layouts 2.00 and 3.10, and text fields left untouched.